The staff-record page decides several behaviours by asking whether the edition year is before 2018 and whether the monthly-report marker file exists. The same check is copied into several source files. The over-60 notice, the space-in-name warning before the location maintenance, and the training video behind "monatl. Bericht Sozialvers." should each follow what the current edition says, not a year cutoff. Documents and vendor web pages should all open through one common path. The tax-free expenses field now has a longer caption, "Steuerfr. § 26, § 3 (Diäten-Km)", and it must stay readable in the space the field has.

Today this file has two private helpers at the top. Ausgabe2017() returns true when AktuelleEdition().jahr is below 2018, and MbgmAktiv() checks DateiExistiert(kMbgmMarker). SVNrEditChange uses both to choose between kMeldungAb60Mbgm and kMeldungAb60. The click on SpeedButton20 warns about spaces only when the edition is not 2017. The same two helpers are defined again in the neighbouring plausibility and contribution-group files. Each file asks the same question its own way, and the year comparison hides what each edition actually differs in. The plan is to move these differences into named properties of the edition and delete the local copies everywhere, so no file keeps its own year test.

For this file I need three properties. mbgmAb60Hinweis decides whether the over-60 notice may mention the monthly report. leerzeichenWarnung guards the space warning at SpeedButton20. The plausibility file's SpeedButton26 uses leerzeichenWarnung too, which keeps the two warnings in step. videoMonatsmeldung names the training video for the monthly report. For the mode check I call MbgmModusAktiv(). It probably wraps the marker-file test, but I should look at its definition to confirm it means what MbgmAktiv meant here. Otherwise the over-60 message could change choice quietly. I could have kept one shared Ausgabe2017() in a header. That would still tie every behaviour to a single year, so the next edition would need new comparisons in every file again.

The video links table fixes the topic "mBGM" for Label177. That video is now chosen per edition, so the entry gets an empty topic, and the comment on the thema field says what empty means. The click handler fills in AktuelleEdition().videoMonatsmeldung when the topic is empty. It does this when the link is clicked, not when the handler is wired, so it always follows the edition that is current at that moment. Every other link keeps its fixed topic.

Opening files is spread across SystemShell().Oeffnen calls in the oeffnen lambda, in the text-file labels and in Label199. I move them to DokumentOeffnen, and the vendor link to HerstellerAdresseOeffnen, matching what the plausibility file does. Label199 currently skips opening when HerstellerAdresse returns an empty string. HerstellerAdresseOeffnen has to keep that guard, so I need to check that it does before I drop the local check.

The spending field's caption is now built by the layout code as "Steuerfr. § 26, § 3 (Diäten-Km)" under the label name Label55. At normal size it will not fit in one line. In SeitenbefehleVerbinden I take Label55, copy its font with size 7, turn on word wrap, and set its bounds to the same left and width, 4 pixels higher, with height 22. The text then wraps into two small lines that stay level with the edit. Label56 ("Vorschuss (freier Text)") is short enough to keep its normal form. Whether the line above needs more room I will check on screen.

Tests should pin these cases. With leerzeichenWarnung off, SpeedButton20 must not warn, and with it on it must. The over-60 notice is the monthly-report version only when both mbgmAb60Hinweis and the mode check are true; all other cases give kMeldungAb60, and the box ends up checked either way. Label177 must start the edition's video, while the other links start their fixed topics. An empty vendor address must open nothing. Label55 must have font size 7, wrap turned on and height 22.